The command bar has no way to see the puzzles in a file at a glance. Users can only step through them one at a time with previous, next or random. We want a "Browse Puzzle File" button that shows the file's puzzles together so a user can pick one. The button needs its own recognisable picture that matches the existing button style.

Each command button is drawn through Draw, which switches on ButtonPicture and calls a small painting routine such as Random or Import. Every routine sets the ink pen and paints on a small canvas. A new Browse value in the enum has nothing to draw yet, so the switch would probably fall through and leave the button blank. I add a Browse routine and a case for it. The picture is a three-by-three grid of small squares at offsets 3, 12 and 21, each 8 wide, drawn with InkPen(1.4). The centre square is filled dark blue and the rest pale blue, which reads as "a grid of puzzles, one picked". That matches what the browser view will do.

I draw plain rectangles instead of reusing another picture so the icon stays distinct from Random's dots. The centre test compares qreal values to 12 exactly. That is fine here because the loop values are literal constants. Elsewhere the main window gets a stacked widget holding the board and the browser, and a browseButton_ at grid position 0,3 wired to onBrowse. A test should confirm that the Browse picture renders a non-empty image and that the button exists with its tooltip.